The add/rename player name window takes names exactly as typed. A name of only blanks gets past the empty-name check, and a name with blanks at its ends can look like another player's name but count as different. Names should be taken without leading or trailing blanks, and a blank-only name refused like an empty one.

Right now the window's contract, going by its header comment, refuses two kinds of name with a dialog and keeps the window open with the typed text. One is an empty name. The other is a name that another player already uses, compared on letters A to Z in either case. Everything else goes straight into the profiles. So "  Bob " differs from "Bob" in the duplicate check, and "   " passes as non-empty. The fix is to trim the blanks at both ends first, then run the empty check and the duplicate check on the trimmed name, and store the trimmed name. Stripping all inner spaces is not the goal, since names like "Anna Lee" are fine.

The header comment has to say this so it matches the behaviour. I still need to check what "blank" covers in the input widget, probably spaces and maybe tabs. I also need to check that the existing duplicate comparison runs on the trimmed text. A test should pin three cases: a blank-only name is refused and the typed text stays in the field; "  Bob  " saves as "Bob"; and " bob" collides with an existing "Bob".